The search-hit list builds each entry's hidden tail with its own copy of the blank count and the " +|" marker. The shared entry builder and header keep a separate copy of the same values. If one side changes, search hits stop matching real entries and the hidden position is read wrongly. Both sides should take these values from one place.

Right now, SearchHits::Units keeps its own TailBlanks constant set to 160 in an anonymous namespace. It writes the tail from a static blanks array of that length, then a literal " +|", then the module position. In the other file, makePlbEntry hard-codes 160 for its own blanks string, and the header already exports PlbTailMarker. So the layout of a hidden tail is spelled out twice. tailStart and anything else that parses the tail depend on both copies agreeing.

I'll put PlbTailBlanks next to PlbTailMarker in the plb entry header and update the comment there. makePlbEntry will use that constant, and this file will include the header and drop its local constant. For the marker, I'll push the UTF-16 units of PlbTailMarker through addWide instead of the latin literal, so the marker text itself is also shared. A test should check that a search-hit entry with a position above 0 matches makePlbEntry's tail exactly, in blank count, marker and number. It should also check that a position of 0 still gives no tail.